The memory-reset tool opens the ZEL device and then always stops with "device bring-up is not available in this build", so no run can succeed. It should do the whole job. It should restore the configuration image, load the idle package and bootloader, and apply the package's own configuration writes unchanged. Then it runs the poison, reset and readback check and reports PASS, or which word failed and why, under a distinct exit status. Errors must come in run order, and the device must be released before any error line. Ctrl-C and SIGTERM must stay pending during the run.

Right now `run_steps` blocks the device interrupt signals, rejects an empty argument list, opens the device, and hands it to `run_on_device`. That function is a placeholder that always returns an error, so every run with arguments ends at status 1. This is deliberate, so that a half-built tool never looks like success. The tests today cover only the no-argument case and the missing device node. The test file also carries its own small `run_tool` helper that saves and restores the signal mask.

I want `run_on_device` to run the real sequence. It restores the configuration from the first argument, and only after that looks at whether arguments 2 and 3 exist. Then it loads the application through `load_application`, which reads the package, reads the bootloader, loads the tiles up to `FINAL_MARK`, and applies the package's `device_config_writes` in order with no skipping. Last comes `poison_reset_readback`. Checking the argument count only after the restore is what makes a bad or missing image get reported before "idle package required". Reading the package before the bootloader file decides which missing file is reported first. The result type changes to something that can carry either a plain `RunError` or a `CheckFailure`. `run` prints the failure's own report and returns the check-failed status, and every other error keeps the `Error: {:?}` form with status 1. The device stays scoped inside `run_steps`, so it is closed before `run` writes anything to `err`.

The tests are the larger part of this work. The local `run_tool` helper moves to a shared fixture, together with a helper that writes a configuration image, an idle package and a bootloader to temporary files. The companion tool tests can probably use the same fixture, but that needs a look. I will write a passing run on a 1472-tile simulated device, with a stray fourth argument that must be ignored. It pins the output prefix and the final "poison/reset/readback PASS" line, and checks that all descriptors, mappings and attachments are released and that no sim reports were raised. From the trace it also counts the check's own traffic: 10 run-break setup writes (two on tile 1471), 25 store-word and 50 load-word instructions, and exactly two mailbox bring-ups.

For failures, there are two cases. A word that survives the reset on tile 735 must give status 101, no PASS, and the exact readback message followed by the assertion block. A poison store that does not stick must stop the run at once. That means one store instruction, one bring-up, and no autoloader control write after the check begins. I find where the check begins by locating the first `TILE_DEBUG_SETUP` store in the trace.

Ordering gets one table-driven test. It covers a missing image, a malformed 11-byte image, each missing argument, a missing package versus a missing bootloader, and a config file passed as the package, which should surface as a Capnp error. Another test confirms the argument errors come after bring-up: one mailbox ioctl, many CCSR loads from replay, and the sync register cleared. A package with a marker write must have its writes reach the device in order, with the previous store going to `HSP_SYNC_CONTROL_0`.

Two edge cases need custom plumbing. To prove the device is released before the error line, I use a `stringbuf` whose `sync` records the open descriptors plus live mappings at flush time. For signals, I use a backend that raises SIGINT and SIGTERM on the first mailbox ioctl. The run must still pass with both signals pending afterwards. The test then drains them with `sigtimedwait` before putting the old mask back, so they do not kill the test process.